The folder-listing helpers that list the regular files and subfolders of a folder still take and return Qt strings. The other platform and tool code is dropping Qt in favour of standard C++ strings, so these helpers need to do the same. They should take a std::string path and return the entry names as std::string values, passing raw bytes through with no conversion.

Right now regularFilesIn and foldersIn call a templated namesIn helper. It turns the QString folder into bytes with nameToBytes and opens it with opendir. For each entry that the skip check lets through it calls fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as the thing it points to, and keeps the entry if the Keep predicate accepts st_mode. Each name kept goes back through nameFromBytes into a QStringList. Those two conversions and the QString and QStringList types are the only Qt in the file. The callers around it, such as the tool's inputs code and the drive listing, are moving to std::string and std::vector<std::string>, so these helpers are now the odd ones out.

I'll change the signatures to std::vector<std::string> over a const std::string& folder. opendir gets folder.c_str(), and each d_name is pushed with emplace_back as raw bytes. The filenames.h include then goes. The rest of the loop stays as it is: the per-entry skip check, the fstatat call, the closedir, and returning an empty list when opendir fails. The header's declarations and every caller still need a look, because code that relied on QStringList operators or on decoded names would break.

Tests should pin down a few cases. Names that are not valid UTF-8 must come back byte for byte. A symlink to a file should be listed as a regular file. An unreadable folder should give an empty result.